Two stall tests about a stranded brigade refusing a bad boat each build and run the same scenario inline. One is the case where the boat would land it where the enemy's ships could retake the port; the other is where the boat would land it behind where it boards. In both, a brigade of the side stands at the west landing, goes independent, is ordered to march east, the hour is run, and the test checks whether it got water transport. The copies can drift apart. I want one shared definition of that scenario, so both tests provably check the same thing and the rule can be read once.

Today both tests, inside their loops over sides and cases, do the same six steps. They call standingForces for the side at (210, 100), take the first brigade, call setIndependent(true), give it setOwnCurrentOrder(OrderMarch, at(300, 100)), run hour(7), and compare destinationOrder.transport against TransportWater with the case's expected boat flag. Besides the water-network setup, meaning the node owners, and in the enemy's-ships test the frigates at node 1, the behind-where-it-boards test also checks waterCarries first. The duplication is plain copy-paste. If someone later changes the starting spot, the destination or the hour in one test, the other quietly tests a different situation.

I'll pull the shared part into a free helper in the file's anonymous namespace. It takes the side and returns whether the stranded brigade sails. A free function can't use the fixture's world() and hour() members, so it reaches the world through currentCampaign->world and calls moveOneHour(w, currentCampaign, hourOf(7)) directly. That presumably matches what the fixture's hour(7) does, and I should confirm it before relying on it. I could have made it a fixture method instead, but the namespace block just after the preceding test is the natural home beside the comment that describes the shared scenario. Returning a bool keeps the EXPECT_EQ in each test, so a failure still reports against the calling test's case.

Each test keeps its own network setup and its own cleanup, emptyWorld() and waterNetwork.clear(), after the check, so every loop iteration still starts fresh. The helper makes the Forces locally; that should be fine as long as the formations outlive it in the world, which standingForces presumably ensures. No new test is needed. Both existing tests should pass unchanged for every side and case, and that is the evidence the refactor kept their behaviour.